Under a Wayland session the boss key (Alt+F2) and minimising both misbehave. Registering the key as a global grab does not work there. Under XWayland the grab takes Alt+F2 while the game has the keyboard, and once the game is hidden it never gets the key back, so the player can be left with no way to bring the windows back. Minimising is also missed: Qt's Wayland platform reports a minimise only as the request and never reports a restore, so the game's minimise and restore handling does not run. Under Wayland, Alt+F2 should stay an ordinary in-window key that minimises, and minimise and restore should be tracked reliably.

Today ApplyBossKeyOption makes the grab active whenever Options.doEnableBossKey is set, and WindowStateChanged treats the move into and out of Qt::WindowMinimized as the signal for ApplicationEvents1Minimize and ApplicationEvents1Restore. Both assume X11 behaviour. On Wayland a program gets no key while another program has the keyboard. Through XWayland the grab still swallows Alt+F2 while the game is focused, which breaks the case of a game hidden by that key. On the state side, the platform reports the minimise request but never the way back, so relying on state changes alone would leave the game minimised for good.

For the key, I make the grab active only outside a Wayland session (WaylandSession from platform/session.h). BossKeyCanRestore already follows bossBtn->Registered(), so with no grab, Alt+F2 falls through to the menu's own action, which minimises. I want the log to say this once rather than on every press, so NoteBossKeyNotGlobal records it behind bossKeyNoteLogged_. Where exactly it gets called from the menu's boss-key path still needs a look.

For minimise and restore, when MinimisedStateReported() is false, WindowStateChanged only notices the minimise request and goes to WaylandMinimised. That sets a flag and calls ApplicationEvents1Minimize. Without a restore event, I count the window as restored when it becomes active again after having lost activation. waylandAway_ records whether the keyboard was gone, taken at the moment of minimising and updated by WaylandActivationChanged. The reason is that a window can still be active right when the minimise request arrives, and it should not count as restored right away. On restore, if BossKeyHidden is set, BossKeyRestoredByPlayer runs so the boss-key bookkeeping matches. WaylandActivationChanged probably has to be wired to the activation change event, which means a change elsewhere in the class.

Tests should cover these cases: a minimise while the window is still active does not trigger a restore until the window has first lost and then regained activation. A second minimise request while already minimised does not call Minimize twice. In a Wayland session the grab is never registered, so BossKeyCanRestore ends up false. The note is logged only once. Outside Wayland, behaviour is unchanged.